The pad library's threads still misbehave in several cases. A Bluetooth pad that stops answering once its cable is plugged in can keep its record for a long time while the game sends rumble and opens and closes ports. Stopping the library with pads that never answer can overrun its time bound, or need a thread killed. A report built for one pad can reach another pad that took over the same device id. Discovery can start a reader that the stop will not wait for. A neutral report written when a port closes can overlap a write the writer has already started. Each of these needs fixing and a test that fails fast rather than hanging.

The thread tests today have at least three parts. The first writes while a record is given back, and its expected log holds exactly one "cancel all". The second has a writer hammering a pad whose record is given back and taken again, and another is a stress run. None covers a give-back while several threads keep writing, a stop with pads that never answer, or a report deferred past the pad-table lock. The library is being reworked so that nothing new starts on a record that is being given back, and so that the cancel is repeated until the write lets go. After that, the strict log comparison in the first test would fail on the extra cancels even though the order is right. I will keep the first "cancel all", drop any repeats, and keep the rest of the sequence as it is.

The real time-outs are seconds long: PAD_BT_WRITE_TIMEOUT_MS is 5000, and every wait for a write now comes from PAD_WRITE_LONGEST_MS, the time-out plus PAD_IO_SETTLE_MS. Running them at full length would make the suite crawl. The fake is gaining a timeScale that passes the library's time-outs ten times faster, along with LiveWorld::scaled. I will express every bound through scaled, not in fixed milliseconds, so the tests follow the constants if they change. Sleeps are not scaled, so the stop bound has to add discovery's 500 ms sleep on top. Every wait goes through a small waitUntil poll with a deadline, so a fault shows up as a failed expectation and never as a hung suite.

For the cable hand-over, I will run a rumble thread and a thread that closes and reopens the port without pause, then switch the Bluetooth pad to NEVER_ANSWERS and list its cable. The fake now records when each path is opened and each handle is closed. I will measure from the latest open of the cable's path before the Bluetooth close, not from the moment the cable came in. The hand-over itself waits for one probe write to time out first, and that time should not count against the give-back. The gap must fit in one scaled Bluetooth write time-out, and afterwards the pad must still be connected and getting output over USB.

For the stop, the USB pad goes silent, so its read waits until it is cancelled. The Bluetooth pad's cancels take nine tenths of the settling time, and a vibration leaves the writer inside a write. The bound covers the writer's wait, three neutral reports, discovery's wait and one wait per reader: four stop waits and three longest writes, scaled, plus 500 ms. After the stop I check that threadsTerminated is zero and that every entry in padDevices has a null path. A second padInit must find both pads again. Because the USB pad sends no reports, I judge that it attached by the outputs written to it, not by its state.

The deferred-report test builds the outputs under the lock and checks that releasing the lock writes nothing. Another thread then frees record A and reuses it for pad B under the same id. When the deferred writes are flushed, nothing may reach B. B's own attach outputs must still arrive. This probably relies on the generation that padWriteReport now takes. For discovery, I refuse threads and wait until the pad's path has been opened at least three times. Only the two starting threads (probably the writer and discovery) may exist, and the pad must be taken once threads are allowed again. For the direct write, I check the fake's pendingAtWrite count at the neutral report (the byte 0x8D) and expect it to be zero.

Some of these tests leave ports open, and the close-and-reopen thread may well stop mid-cycle. So SetUp should reset the slots, and the tests need the slots and outputs headers included.